The measurement code writes its diagnostic messages through plain qDebug. Examples are the base measurer's interrupt and fixture setup traces, step interrupts, reflection status changes and S-parameter file reads. Because of that they can't be switched on or off on their own and they mix with every other debug line. Measurement tracing should be filterable as one category, so users and developers can enable or silence it without touching the rest of the logs.

Right now BaseMeasurer::interrupt, execute and setupFixture each print through bare qDebug. So do the similar traces in Step, ReflectionStep, TransmissionMeasurer, QmlFixturePort and SParameterSource. The setupFixture traces cover the conversion type, the user-defined Z0 and the port impedance. All of this lands in the default category, so the only way to quiet it is to suppress all debug output, and the only way to see it is to wade through everything else. I want a single logging category for the measurement area, declared once in a shared measurement/logging.h. Every measurement source file then logs through qCDebug(lcMeasurement). Each one includes that header and keeps the message text unchanged, so the existing output looks the same when the category is on.

I prefer one category over one per class. These traces belong together when a user chases a measurement problem, and a single rule is easy to toggle through QT_LOGGING_RULES. I keep the <QDebug> includes because the streaming operators are still in use. The category's definition and default enablement need a look in whatever source file goes with the header, and it has to be added to the build. A test should check that switching the category's debug level off suppresses, for example, the "Setup fixture" message, and that switching it on emits the message with its text unchanged.